A search can stall while it waits for another search of the same company to release the period row. A window can already show that it is waiting, but nobody can tell how long that wait lasted. We want the duration of the last wait exposed so it can be shown or logged.

Today the class exposes only waitingForPeriodRow(), a flag that is true while lockPeriodRow runs. lockPeriodRow sets it with a Flag guard around con.exec of "lock table data_list in share row exclusive mode". The flag says a wait is going on but records nothing once it ends, so the length of a contended wait is lost. I plan to time the lock call itself with std::chrono::steady_clock, since it is monotonic and unaffected by wall-clock changes. I store the difference in a lastWait_ member and expose it through a lastWait() getter. The member is value-initialised to zero, so before any search it reads as no wait.

I keep a duration rather than a start timestamp so callers need no arithmetic. I also leave the unit to the caller and do not convert to milliseconds. If exec throws, lastWait_ keeps the previous value. That is probably acceptable, but it needs a look. A test should check that lastWait() is zero initially and non-zero after a lock that had to wait on another connection.